The date/time picker loses part of its value when the display format leaves out the time or the date. Setting a full date-time and then reading it back, or changing the kind or format, drops the hidden part. The picker should keep the whole value it was given, and user edits should change only the sections that are shown.

Right now DateTime() reads straight from QDateTimeEdit::dateTime(), and SetDateTime just calls setDateTime. The edit only keeps what its display format shows. With a date-only format, a time passed to SetDateTime probably never survives a read-back, and with a time-only format the date is likely lost too. RecreateWnd changing the display format can also clip the held value. The widget cannot be trusted to store the value, so I keep the full QDateTime in a member, value_, and treat the edit as a view of it.

SetDateTime stores the value and pushes it to the display. RecreateWnd pushes it again after setDisplayFormat. A guard flag suppresses the dateTimeChanged feedback while I write to the display. When the user edits, I check displayedSections() and take the date and time from the shown value only where their sections are visible, keeping value_ for the rest. UpdateMask still runs on every change. A test should set a date-time under a date-only kind, read it back intact, edit the date, and check the time is kept. It should then switch formats and check nothing is lost.